The remembered serial port is saved under an organisation and application name that are spelled out separately in the port dialog and in the publishing settings code. If one copy drifts from the others, settings quietly go into a different store and are lost. All user settings should come from one shared place.

Today PortDialog::LoadPortProfile and RememberPort each build their own QSettings from the literal pair "Tarvento"/"Corvane" to read and write "SerialCom/Com". The publishing code keeps a private Profile() helper in an anonymous namespace with the same literals. That makes at least three spellings of one identity, so a change or typo in any one of them would split the user's settings across stores without any warning. I want a single UserProfile() in gui/app/UserProfile.h that returns the QSettings. The port dialog and the publishing code both call it, and the local helper goes away. I am not relying on QCoreApplication's organisation and application names, because the existing code passes explicit names and I do not want to depend on startup order.

UserProfile() returns QSettings by value, just as the old helper did, and the publishing code already copy-initialises from it, so those call sites should keep compiling. A test should check that a port stored by RememberPort is read back by LoadPortProfile, and that the publishing settings still land under the same key prefix they use today.